When joining a server that never answers, the multiplayer screen always says "NO RESPONSE" and asks whether the server is running and the port is open. If another program already holds the UDP port, that advice points the wrong way. The screen should say the port is in use, and by what.

Right now `DrawMultiplayerScreen` passes the session's connection fields and the updater status on to `DrawConnectionStatus`. Once `connectSeconds` passes `kNoResponseSeconds` with no refusal, that function can only show "NO RESPONSE" with the generic hint. It never learns whether the port it is waiting on is taken locally. A game server on that port would have answered by then, so a held port means some other program has it. I am adding a `heldPort` parameter, where 0 means "not known to be held". `DrawMultiplayerScreen` receives it from its caller and forwards it, which keeps this screen free of any socket probing. The caller presumably gets the value from the networking layer, and that still needs a look.

Inside `DrawConnectionStatus`, the held-port case should apply only on top of `noResponse`. Then a refusal or the early "CONNECTING" phase are unaffected even when a port is reported. In that case the title becomes "PORT IN USE" in red, and the detail names the port number. Every other caller has to pass the new argument. The existing picture tests pass 0, which should leave their output unchanged. A test should pin down that a non-zero port with elapsed time beyond the threshold and no refusal shows the held-port text. It should also check that 0 still gives the plain no-response text.